The INI file class exposes a section-existence query that no application code uses; only tests call it. The same appears true of the module "is this library loaded" query. I want the production interfaces trimmed to what the program needs, while the tests keep checking exactly the same facts about sections and loaded modules.

Today `IniFile::SectionExists` is a one-liner, `find(section) != nullptr`, that sits in the public class only so tests can assert that a section was erased or renamed. That happens in the ini-file tests, the lists tests and the group-set rename test. I'll drop it from the header and the source, and give the tests a small helper, `HasSection(ini, name)`, in a test-support header. I'm choosing that over keeping the member "just for tests" because it keeps the production surface honest. The plugin-host and spreadsheet tests get the same treatment with `ModuleIsLoaded` in place of `Module::IsLoaded`. The member itself probably goes as well, but whether anything outside tests calls it still needs a look.

The helper has to behave like the old lookup. Matching is case-insensitive, because "a]B" must find "A]B" while "a" must not match it. It also has to see a section that has no keys. So it should work from `ReadSections()` with the class's own name comparison, not from the key list of `ReadSection`. The existing assertions already pin down the case-folding, the bracket in the name, and the erased "s10" among 2000 sections, so they are the test I'll rely on.